The line editor behind the shell's input writes through the console's wrapping output. A field started late on a row can spill onto the next row or scroll the screen, so what is shown can stop matching what is held. Also, after one typed letter the renderer compares the whole screen. The edit field should be redrawn in place on its own row without moving the cursor or wrapping, and a redraw should only look at the rows that actually changed.

Today TextScreen only has put(), which writes at the cursor, advances it and wraps at the last column. It has clearToEndOfLine, and scrollUp runs from lineFeed. A renderer can tell from version() that something changed, but not where. So I want a way to write a run of CP437 bytes at a given column and row in the current colour. It must cut at column kColumns, leave the cursor where it is, and do nothing at all when the start lies off the screen. Doing nothing includes not bumping version_, so the test can check that an out-of-range call leaves version() unchanged. Console gets a thin writeAt over it that calls afterWrite.

For the renderer, I keep one version per row, set to version_ whenever that row is written. The single-row writers are put's default case, clearToEndOfLine and the new write. clear and scrollUp mark every row, because they change every row. A cursor move, a bell or a backspace marks nothing. A wrap reaches the next row without writing there, so only the row that was written is marked. Tests should pin exactly these cases.